The move ordering in the solver's search sorts each candidate list by keeping two parallel arrays, one of cards and one of scores, and swapping both on every step. It runs at every node, so that cost matters. Among moves with equal scores, the order also depends on how the moves happen to be enumerated. I want the same ordering done more cheaply, with equal scores always putting the lower card first.

Right now `orderMoves` fills `order` and `score` side by side and then runs a separate insertion sort. That sort swaps both arrays together and stops at ties, so it is stable. Equal scores end up in enumeration order. That is probably lowest bit first, but only because of how the loop walks the mask, not because anything asks for it. I plan to pack each move into one int key, `s * 64 + (63 - bit)`, and insert it into a sorted array as the move is produced, highest first. At the end I recover each card as `63 - (key & 63)`. Keeping one array means one move per shift instead of two swaps, and the tie-break is now part of the key itself. The `<utility>` include is then no longer needed.

Edge cases: the low six bits only hold a card if every bit is below 64, so `Mask` must fit that. `s` can be negative, and the discard score gets low. Multiplying by 64 keeps the score order because the low part is always under 64. Masking a negative int with 63 still gives the low bits under C++20's two's complement. A huge `kRemembered` times 64 must not overflow, which still needs a check. Tests should cover equal scores coming out lowest card first, the remembered card first, and negative scores ordering correctly.